When a day tile on the face is pressed, the day view lists only that day's events. The names of any holidays on that day are missing. When the face shows holidays, the view should list them at the top, one row each, in the face's language. A user pressing a highlighted holiday should learn what it is.

Today open_day_view takes only the day and the press place, and fill_day_view fills the table from the day alone. Its header comment says it returns 1 when a row was added. Holiday knowledge sits with the face: app_state.holidays, app_state.farsi and app_state.hijri_adjust, plus iran_holidays and holiday_name. I could have the view work out holidays itself, but that would tie it to face state and language. Instead the face's press handler computes the names and passes them in as strings. Both functions take the names as a vector defaulted to empty, so other callers keep compiling.

view_day gathers the names only when app_state.holidays is 1. A Friday that is no other holiday produces no row. fill_day_view puts the holiday rows above the events. A day with holidays but no events should probably still count as having rows, so an open view moves to it instead of keeping the old day. Tests should check that holiday rows come first, that the language follows app_state.farsi, and that a holiday-only day switches an open view.